Star finding and the best-source maps build whole maps of the image's sub-pixel grid in memory, and for large images those maps may not fit. I want them computed in bands of rows, so memory stays bounded, without changing anything a user sees. Whatever the band height and thread count, the star lists, the maps, the messages, the progress lines and the source lines should match the whole-map computation to the last bit. The diagnostic files should still show the whole maps. Bit-identity matters because results must not depend on how the work is split.

The test file already checks that the maps do not depend on how they are computed. EveryWayGivesTheSameBits runs each case with the vector lanes on or off and on one thread or several. It compares the captured text and every number against a reference, using memcmp on the doubles so NaNs and signed zeros count. That comparison sits inline in the loop. Band computation adds a new way to split the work, and the test must cover it, so I move the comparison into a helper, expectSame. Both tests then report the first differing number the same way.

The band height becomes a setting in psf_bands. For the reference I want the whole maps as a single band, so I set a height far beyond any map (1L << 30) and run on one thread. The reference then goes through the same entry points as the runs under test. I considered comparing against mapping_full directly, but find and the best-source maps print messages, dots and criteria marks that only their own calls produce. The text must match as well as the numbers, so the reference has to come from the same calls.

The banded helper runs find at verbosity 0 and collects x, y and amplitude. It then runs mapping_full_best_source at verbosity 5 and collects chi, amp, err and model, plus the source lines it writes to the stream. At verbosity 5 the standard output probably includes descriptions of arrays with their addresses. Those addresses differ between runs because band buffers are allocated differently, so I replace every 0x-prefixed hex run with the word "address" before comparing. Apart from that, the text must be identical.

The edge cases come from band boundaries. A band of one row is the extreme case. A height of 2·S divides the map's 38·S rows exactly. A height of 13 does not, and the best-source maps are expected to round bands up to whole pixel rows. I sweep every shift count from 1 to 7 because with an even count a pixel's cells reach into the row of cells before it. That is where a band edge would most likely cut off data the fit needs. The radii and margins match the existing cases, including a negative margin. Each height runs on 1 and 4 threads, because threads working on a band must still give the same bits.

The setting is global, so it has to be reset. I add a Bands fixture derived from Ways whose destructor resets the height to 0, the default. Ways presumably already restores lanes and threads. I also include cctype for isxdigit and the psf_bands header. Elsewhere, the map code has to read in only the pixel rows each band's fits use, padded by the fit's block, so every fit sees the numbers it would see with the whole image. The find tests should check that with a small height the diagnostic files still hold the whole maps. They should also check that an unwritable file raises its error back to the caller without leaving threads waiting.

Overall, the test pins down that banding is invisible. For every case, height and thread count, the results must be the same to the last bit: the same star lists, the same four maps, and the same text apart from addresses.